Findings build their context snippet from a plain string_view, and each rule recomputes derived views of the text such as code spans and bold-stripped text. Findings should share the scanned text's bytes, and rules should reuse the per-text views instead of rebuilding them.

Today NewFinding takes a std::string_view and fills Context with PartOf(text, ContextWindow(...)), using the helper from shared_text.h. Rules each pull their own derived data. Emoji calls CodeSpansOf(text) and gets a shared_ptr back. The meta-disclaimer formulas call BoldStrippedOf(text). Nothing ties these to one object that owns the scanned text, so I want a single text value that carries its bytes and its cached views. I will change NewFinding to take a const ScanText&. The context window then becomes text.Part(...), which shares the text's bytes, and the header comment will say so.

Every caller has to follow: ChatbotPhrases, Emoji, German's ScanUmlautDigraphs and MetaDisclaimerSignature now receive a ScanText in Scan. Where they still need raw bytes for regex or decoding, they take a string_view from it. Code spans and bold-stripped text come from ScanText accessors. Other callers of NewFinding probably exist and still need a look. Tests should check that Context is unchanged for hits near the start and end of the text, and that Context refers to the scanned text's bytes.